The test sources no longer match the project's formatting rules. Some lines, including an assertion in the pack-name tests, run past the column limit, and some lists and includes are laid out in ways the formatter would change. The files should be brought in line so the style check passes and later edits stay free of unrelated layout noise.

In the ANamedRootIsTheOnlyLibraryAndAnEmptyTreeHoldsNothing test, the EXPECT_EQ that checks packNameForSample on "/Lib/Pack A/a.wav" returns "Pack A" sits on one line that runs past the column limit. The formatter wants the expected QStringLiteral on its own continuation line, aligned under the first argument. The shorter assertion for "/Lib/b.wav" fits the limit, so it stays as it is. This is a layout-only fix, so behaviour and test meaning stay the same.

The same formatting pass also touches other test files. It puts one initializer per line in long arrays, reorders includes alphabetically, and rewraps long calls. I am keeping these to whitespace and ordering, with no rewording or logic edits, so the history stays easy to review. There is no new test to write. What matters is that the suite still builds and passes, and that the formatter reports no further changes.